When a channel's moving-average window size changes without re-priming, the output is wrong. A steady input of 20 no longer averages to 20 after the window shrinks. After a size change the average should cover exactly the entries now in the window. That includes older entries the register still holds when the window grows.

`MovingAverageStep` keeps `MarSum` as a running sum that is set only when priming, to size times the sample. After that it is only corrected: subtract `buffer[oldest]`, shift the register, put the new sample at the front. Nothing records which window size `MarSum` belongs to. So when the size changes, the sum still covers the old window, but the step subtracts and divides according to the new one. Take a window of four 20s shrunk to 2: the sum stays at 80, and dividing by 2 gives 40 instead of 20. Re-priming on a size change is not an option, because the existing behaviour is to continue without priming. Summing the buffer on every step would work but would drop the cheap correction path.

So I'll add `MarSize` to `TChannel`, set it when priming, and on a mismatch sum the first `size` entries once, in double, before the usual correction. Growing the window then picks up the older entries the register still holds. A default of 0 forces that one-time sum for an unprimed channel. Size 1 probably returns before this point, so it leaves the window and `MarSize` alone; that still needs a look. The tests should cover shrinking a steady window, growing back to average 24, 22, 20, 20 to 21.5, and a size of 1 placed in between.